Batch functions that return two arrays of the input's shape are slower than they should be on large inputs, around a million points. A good part of the time goes to getting fresh memory for the outputs rather than to the lookups themselves. The results should stay the same: two arrays shaped like the input, or two floats for scalar input.

Today MapPairBatch takes the input's shape, builds two separate py::array_t<double> outputs, releases the GIL, runs f over the source, and returns the pair. For large arrays each output is its own big block. Once freed, such blocks probably go back to the system, so the next call gets fresh pages and pays the cost of faulting them in. That likely costs more than the actual work. I want one allocation that the allocator keeps and reuses between calls. So I put a leading dimension of 2 in front of the shape, allocate one array, point pa at its start and pb at pa + n, and return both[0] and both[1]. Each is a contiguous view of the same buffer.

Indexing with py::int_ should give views of the correct shape. A 0-d input becomes shape (2,), which still takes the scalar path through pa[0] and pb[0]. With an empty input, pa and pb point to the same place, which is harmless. A test should check that the returned shapes and values match what we return now across ndim 0, 1 and higher, and that each view is C-contiguous.